The sources are formatted by hand and it shows. Trailing comments after closing namespaces use a different gap from the other trailing comments. Line wrapping follows a narrower width than the project now uses. Enum members and constructor initializers are packed several to a line, and some one-line functions are spread over four lines. Running the formatter over the tree therefore rewrites a lot of code, and that buries real changes in review. The code should look the way the formatter produces it, so that running it again changes nothing. Behaviour, including every test, must stay exactly as it is.

Right now the memo-edit test ends its anonymous namespace with one space before "// namespace". Elsewhere, trailing comments sit three spaces after the code, as in the struct headers of the field layouts. The list of edit names in editsAtTheSeams_data is wrapped earlier than it needs to be. The nested ternary that picks a Place in megabyteOnOneLineInARecord is aligned by hand on the question marks. None of this is wrong. It simply is not what the formatter emits, so every run of the formatter touches these spots. Other files have the same drift: packed enum members, initializer lists several to a line, binary operators at the start of a continuation line, and trivial bodies like ApplyStyleFile and Grids spread over several lines.

I'll run the formatter over the whole tree and accept what it produces. I won't hand-tune the results, because only formatter output stays stable on the next run. The one exception is a few rows in textComesBackAsSet_data: "short lines", "empty" and "long line between short ones". I'll fence these with clang-format off/on so they stay exactly as written rather than letting the formatter re-lay them. That keeps the data table easy to read. Fencing only those rows is better than turning formatting off for the whole function, since everything else still gets normalised.

This has to be whitespace and layout only. The risky places are where a re-wrap could change meaning. One is the string concatenation in the "long line between short ones" row. Another is the nested ternary, where the branch conditions and the Place values must stay paired as they are now. I'll read those by eye. For checks, the existing tests, including textComesBackAsSet, editsAtTheSeams and megabyteOnOneLineInARecord, should pass unchanged. A second formatter run should produce no changes anywhere.